When the X server or the compositor (and with it XWayland) dies under the running program, the toolkit calls exit() from inside its event loop, and whatever the user typed since the last save is lost. The program should instead save and end as it does on a termination signal. It should still exit with 1, the code the toolkit uses for a lost display.

Today the lifecycle knows only two outside reasons to end: a signal and the session's end. Both go through QuitOnRequestFromOutside. Inside the loop that calls Quit(). During start-up it only sets endingFromOutside, and RunEventLoop later quits and returns 0. A lost display never reaches this path, because the toolkit's own handling exits the process first. I'll add a GLib source at a priority above the toolkit's that notices the broken xcb connection. It calls a new QuitOnLostDisplay in the lifecycle. That function sets displayLost, runs the ordinary outside-request path so the quit's save happens, and, if we are inLoop, calls QCoreApplication::exit(1).

The exit code is the subtle part. The start-up branch of RunEventLoop has to return 1 when displayLost is set, not 0. In the loop, exit(1) should make exec() return 1, but I still need to check what RunEventLoop does with rc after exec. The watch stays off without an X connection or with QT_NO_GLIB. Tests should pin down exit code 1 both during start-up and in the loop, and that the save runs with no question asked.